The same character-splitting loop is copied in three places: link_target's folder splitting, parts_of, and split_lines. I want one shared text helper instead, so all three split identically. That means no pieces for empty text, no trailing empty piece, and inner empty pieces kept. This avoids the copies drifting apart.

Right now link_target, parts_of and split_lines each carry their own copy of the same loop. It finds the next separator from start, cuts the substring, and moves start past the separator, stopping once start reaches the size. Because the loop condition is start < size, empty text yields nothing and a final separator produces no empty piece. A leading or doubled separator still yields an empty piece. That behaviour is subtle, so I want it written down once in the text utilities header, as split_on(text, separator) returning string_views, and documented there.

Returning views keeps split_lines free to just forward, since it already returns views. parts_of and link_target copy each view into a std::string. The header needs <vector>, and the flowpage file with link_target needs the text_kit include. The test should pin exactly the edge cases: empty input, a trailing separator, a doubled separator, and a leading separator.